The report classes still have cryptic names such as LFTReportProcessCSV, LFTReportProcessXML, LReportTasks and LReportTimeSheet, and the progress interface has similar ones. Anyone reading the CLI, the report menu, the benchmarks or the export tests has to work out what each class does. The tests already speak of a CSV export and an invoice export, so the code and its tests use different vocabulary. I want the report, export and progress types named after what they do, with their headers to match, across every caller. Output, cancellation and failure behaviour should stay exactly as it is.

Right now this test file includes reports/LFTReportProcessCSV.h and reports/LFTReportProcessXML.h. It constructs those classes with the report data, a ReportPeriod and an output path, then calls Run with a RecordingProcess. The fixtures are already called CsvExportTest and InvoiceExportTest, and the assertions are about exporting: the CSV bytes are compared against the "export.csv" fixture, cancelling leaves no file, and a missing folder gives OperationResult::Failed. The class names and the header names they are included from are the only places where the old LFT/L prefix vocabulary survives. The same is true in the CLI export command, the report menu code and the benchmarks.

The need is readability and consistency, not a bug. "ProcessXML" names the file format when it should name the purpose. The XML file is an invoice that gets handed to the invoicing program, so a format-based name hides what it is for. I'm renaming by purpose. The CSV writer becomes a CSV export and the XML writer becomes an invoice export. LReportTasks and LReportTimeSheet become the task activity and time sheet reports, which matches the ReportCommand enum values they are dispatched from. The progress interface LProcessInterface, its do-nothing variant LProcessInterfaceVoid and the totals helper LFTReportProcessTotals get names that describe their role. The period dialog and the report view window are renamed as well.

I could add type aliases and leave the old names in place. That would keep two vocabularies alive and postpone the cleanup indefinitely. Since every caller is inside the project, I'll rename outright, headers included. The compiler will then catch any spot I miss.

Several places change along with this. The headers are renamed to match their classes, and every include of them is updated. The CLI's QuietProcess derives from the silent progress type, and its RunExport<...> template arguments change. In the report menu, InvoiceHandOverProcess::Run takes the new progress reporter type, and the LProcessDialog<...> instantiations and the ViewReport<...> calls change too. The benchmarks use the new report, export and totals names. The usage example at the top of the LProgressDialog header names the old CSV class and the old store/LProcessInterface.h header, and LProgressDialog itself inherits from the interface, so the comment and the base class both need updating. I still need to search for any other users, such as other tests or docs, that mention the old names.

Edge cases here are formatting and wording, not logic. The shorter constructor names leave the continuation lines that pass home.Path() + "/no/folder.csv" and home.Path() + "/no/invoice.xml" indented to the old width. I'll either let clang-format realign them or accept the stale alignment. The test comments about cancel-question counts, one per day file and then one per task, still describe the behaviour correctly, because nothing in the code paths changes. The "Saving XML" title in the dialog is user-visible text, and I'm leaving it as it is.

The tests don't need new cases, because the point is that behaviour is identical. What they should pin down is already there. The CSV output must match the fixture byte for byte, even when a larger file already exists at the path. Cancelling while totalling or writing must leave no file, with RecordingProcess counts of 0 and dayFiles + 2 for CSV and 3 + 1 for the invoice, and cancelling the CSV while writing must leave progressDepth back at 0. An unwritable folder must give Failed. Running these unchanged against the renamed classes is the check that the rename touched names only.